The install-help page shows its picture at full size inside a smaller scrolling window, so the right side is cut off and the reader has to scroll sideways as well as down. The picture should be drawn at the page's width, keeping its proportions, and scroll only downwards.

Right now CScrollBitmapWnd always draws picture_ at its own pixel size. Layout compares the picture's width and height with the window to decide which bars it needs, and paintEvent copies a window-sized piece of picture_ at the scroll position. The install-help picture is wider than the page, so a horizontal bar appears and the right edge is hidden. Scaling the file before handing it over would break whenever the window size changes. So I want an opt-in fit-to-width mode that keeps picture_ as it is and works from a scaled copy, shown_, which Layout rebuilds. Only pictures wider than the window shrink; they are never enlarged. If the scaled height needs the vertical bar, I fit to the width minus kScrollBarThickness. I scale in device pixels and draw with a source rectangle multiplied by the ratio, so a high-density screen stays sharp.

The bar logic and painting then read shown_'s size through ShownSize instead of picture_'s size, and PictureSize still reports the original. The install-help dialog turns the mode on before it sets the picture. The tests should check the shown size for a picture that is not wider, one halved with no bar, and one that needs the vertical bar. They should also check that no horizontal bar appears, that the vertical maximum matches the shown height, and that a grab shows the picture's right edge inside the window.